The desktop app can only show the roots of one polynomial at a time, drawn as individual marks. Users want to open a batch file with one polynomial per line, the same format the CLI's batch mode reads. They want all the roots found in it shown together as a density picture in the plot, so that large families of roots can be seen at a glance. The picture should stay correct at any zoom, and cancelling a batch should keep the picture already shown.

Today RootPlot::render draws the axes and then always calls drawRoots. That blits one mark image per root, which suits a single search but not the thousands of roots a batch gives. The plot is getting a shared vector of complex roots held in density_. When that vector is set, render should draw a rasterised density in place of the marks. I want to recompute it on every paint from the current centre_ and scale_ rather than cache a bitmap. That way zooming with the keys stays sharp and the roots stay exactly where they belong. A cached image would blur or drift when the view changes.

In drawDensity I size a RootDensity to the plot area in whole pixels and bail out when either side is under one pixel. I give it the plane window worked out from centre_ and half the area divided by scale_, add the roots, and turn its rgb into an ARGB32 image. Pixels that are pure black, meaning no root landed there, become transparent so the axes already drawn show through. While stale_ is set, the image is drawn at 0.4 opacity, inside save and restore. The other parts are setDensity and clear resetting density_, fit including the density's roots, and the window's openBatch. The test should check that coloured pixels fall only near the unit circle for x^n − 1 at two zooms, and that Cancel keeps the last density.